Large requests to the exchange sometimes fail with "send error" even though the connection is fine. When a request is bigger than the system's send buffer can take at once, for example an order with a very long comment, and the exchange is slow to read, the client treats the full buffer as a broken connection. The request gets cut off and the connection is dropped. A slow reader should just be waited for, within a reasonable limit and still honouring a stop request, so the whole request arrives intact.

SendTextBlock loops on platform::SendSome until the framed request is out, and any count of zero or less is a send error. The platform layer folds "would block" into -1. On POSIX, EAGAIN/EWOULDBLOCK becomes -1, and on Windows, WSAEWOULDBLOCK becomes -1. So on our non-blocking socket, a full send buffer is indistinguishable from a real failure. Small requests never notice, but one larger than the loopback or kernel buffer hits this as soon as the peer isn't draining fast enough.

I'll have SendSome return a distinct kSendWouldBlock, defined as -2, on both platforms, and update the header comment that currently says would-block is included in -1. In SendTextBlock, that value means waiting for the socket to become writable and then retrying. The wait goes through the existing WaitOnSocket, so it caps each wait and reacts to the waker like the connect code does. A wake-up from a queued request is drained and ignored, because that request waits its turn. Apart from a failed wait, only StopRequested ends the wait early. A Failed wait counts as an error. One deadline covers the whole send, computed from platform::MonotonicMs plus a 10-second stall limit, so an exchange that never reads can't hang the worker forever. If the wait gives up, the count is still negative and the existing send-error path runs unchanged.

The test should connect, log in, and then insert an order whose comment is several megabytes. That is far beyond loopback buffers. The peer should sleep briefly before reading, so the send really meets a full buffer. Then it checks three things: the request arrives complete with the right CommandId, the comment length matches, and no KBRStatus_SendError line is logged.